A few lines in the archive-locking and archive-pruning code run past the project's line-length limit: the `SameFile` one-liner, the condition in `LockStillInPlace`, and the removal call inside `BoundArchives`. This makes them awkward to read and review and out of step with the rest of the codebase. They should be brought within the limit without changing behaviour.

Right now `SameFile` is written on a single line that overflows. `LockStillInPlace` returns a chained condition: `fstat` on the held descriptor, then `fstatat` on the lock's name with `AT_SYMLINK_NOFOLLOW`, then `SameFile`. It breaks that condition at an awkward spot, so the first physical line is still too long. In `BoundArchives`, the `if (i + 1 >= kept) RemoveWithLock(...)` statement with its `FormattedText` message sits on one overlong line. None of this is a logic problem. It is purely layout, and I want the wrapping to match how the formatter would do it, so a later format pass will not move these lines again.

So I give `SameFile` a normal braced body. I re-break the `LockStillInPlace` condition after the `fstat` clause, which keeps the two `stat` calls visually separate. I move the `RemoveWithLock` call onto its own indented line under the `if`. The operators, their order, the short-circuit evaluation and the message text all stay exactly as they are. Other long conditions, such as the ones in `CacheDirectory` and `CreationObstacle`, get the same treatment, and a full format check over the project probably still needs a look. No new test is needed. The existing lock and pruning tests should pass unchanged, which confirms the behaviour is untouched.